The save test that checks how chunks are grouped in the rewritten resource map is brittle and hard to read. It hard-codes each chunk's byte size as bare numbers and builds the expected map by reinterpreting host integers, so it only compiles on little-endian machines. It should instead say plainly that the chunks are written unchanged in list order from offset 64, with the new map after them. It should pin the exact map bytes, including padding, in a form a reader can check by eye, and it should build on any host.

Today MapGroupsEntriesAndPads loads a document made of a header, an empty map and four chunks: two OBJD, one STR# and one BMP_. It then checks the four type tags at offsets built by adding the sizes 78, 76, 77 and 76. Those sizes repeat whatever Chunk produces for each name, body and extra data, so they break silently if that helper changes. The test derives the map offset from the same sum. For the map body it uses two lambdas, group and entry, that copy the raw bytes of host quint32 values. That is why it needs a static_assert on Q_BYTE_ORDER: on a big-endian host the test would not compile, even though the format under test is little-endian by definition.

The chunk part gets simpler if I keep the concatenated chunks in one QByteArray and check that the saved output holds exactly those bytes at offset 64. That says what matters: chunks go out in list order, the old map is dropped, and the new map starts right after. The map offset then becomes 64 plus chunks.size(). That value is still checked against the big-endian word at header offset 60 and against the "rsmp" tag there. The checks on the map's own length fields and the type count of 3 at offsets 88 and 92 stay as they are.

For the map body I could write a small little-endian append helper to replace the lambdas. But a hex literal, split one line per group or entry with a short comment, is easier to audit. It can be compared with toHex() so that a failure prints readable hex, and it does not depend on host byte order at all. Each entry line's comment gives the offset, the ID and the name. The offsets 64, 142, 218 and 295 are still visible, now as the values the map records rather than as sums the test works out.

A few details have to stay pinned by that literal. Type tags are stored reversed. Groups come in order of first appearance, so OBJD comes first with two entries even though its second chunk comes after STR#. An entry is the offset, then the ID and two unknown bytes, then the NUL-terminated name, padded to an even length. The padding is visible in the empty-name OBJD 129 entry and in the "icon" entry. The BMP_ entry also shows ID 0x8001 stored little-endian, with its two extra data bytes 00 10 appearing reversed as the unknown field. "Catalog" and "faces" need no pad byte.

The test should therefore pin byte-exact chunk passthrough, the header pointer to the map, the map's self-reported sizes and type count, and the exact grouped, padded entry bytes. Nothing else in this file needs to change for that. The static_assert goes away because nothing relies on host byte order any more.